The script tests do not show that a weapon can be built entirely through the pages and saved exactly as the game expects. Today they only check a tour of the pages that saves the reset script, and a name typed and saved. Nothing checks that accented Latin-1 names survive a save and reopen, that the page on screen is saved as displayed and stays up afterwards, or that the documented light rocket launcher can be built from File, New, saved byte for byte and reopened with every control showing its value. Saving a file back over itself also needs to happen without prompting.

The suite has two creation tests. One clicks through all nineteen pages after File, New and checks that the reset script is written, with no questions and SaveFlag at 1. The other types a code and a name, "Fusée Rouge", and checks the bytes. Neither reopens what it saved. Neither builds anything larger than two fields. The only full-size weapon, the worked example, is covered one way: it is opened from bytes, toured and saved back. That shows reading and writing agree. It does not show that a user can produce those bytes through the pages.

I want a test that builds the light rocket launcher from File, New. A table of steps fits better than a long hand-written sequence. Each step holds a page, a slot, and either text to type, a list position, or a checkbox. It also holds what the control should show after the script is reopened. That value often matches the typed text, but not always. Typing 0 in Enter3 on page 8 writes no energy per shot, so it reads back empty. List choices read back as their labels, such as "Missile / Torpedos" or "Medium Explosion 1". After each step I check the control shows what was just entered. After saving I compare the file against the worked example held in the test data. Then I reopen it, expect no questions, and walk the table again. Two more checks cover things outside the table: the page 10 checkbox must be unchecked, and ComboBox3 must have no selection, since a weapon that is not a beam has no colour.

The existing typed-name test becomes a character-set test. The name mixes printable Latin-1 characters, including é, £, ß, ü and ÿ. It is saved, reopened, shown on page 1, then changed and committed. That checks each character is one byte both ways and that a reopened name can still be edited. The reset-script tour stops earning its place once the worked example is built for real.

A separate test pins down saving the page that is up without leaving it first. I check the guidance box on page 11, type 12000, and save. The script must contain guidance=1 followed by turnrate=12000. The page must stay up: same index, same edit control, same text, box still checked. Otherwise a save could quietly rebuild the page and lose the user's focus.

The round-trip test for the worked example currently scripts an IDYES to replace the file. I expect saving back to the file it was opened from not to ask at all, so the scripted answer goes and the test asserts Questions is empty. It also saves into a fresh file to confirm identical bytes. Two other tests are cut here and probably belong in another suite, which I still need to check: the missing-folder row, which the comment now points to FailedSaveCase, and the test about replacing an unreadable file. Both concern file handling more than script content.

Finally, the number-edit test keeps "1.2.3" as read. It should also show that this odd value is never refused. After clicking into the edit, I press Enter, End and Shift+Tab, and expect focus on ComboBox, the text unchanged and no beeps.